When the command-line tool extracts an article, it passes the fetched page to the engine by view, and the engine copies a plain-ASCII page into a new string to use as the document's text. The fetched bytes are only released after extraction returns, so for most pages the whole page is held twice while the article is being extracted. A caller that owns the page and no longer needs it should be able to hand it to the engine. A page that needs no decoding should then be used as it is, and the raw bytes should be freed once decoding is done.

Today `Parser::Parse` takes a `std::string_view` and calls `decodePage`. Empty input becomes an empty string. Plain ASCII returns `std::string(input)`, a full copy. Anything else goes through charset detection and decoding into a new string. `FromReader` with a deadline forwards the view, and the CLI `run` passes `page->bytes`, then clears it with `page->bytes = std::string()` after extraction. The common ASCII case therefore keeps two full copies alive until the article is built.

I'll keep the view overloads for callers that don't own their bytes, and add `Parse(std::string&&)` and a matching `FromReader` that take the page. I won't switch `Parse` to take a string by value, because that would make every view caller copy, including non-ASCII pages whose bytes are decoded anyway. `decodePage` gets an optional `std::string* owned`, and only the plain-ASCII branch moves out of it, since, apart from the empty input, that is the only branch whose result equals the input. In the rvalue overload the view and the owner are the same string. This works because the move happens only at the return, after `plainASCII` has finished reading the view. Afterwards I swap the input with an empty string rather than clearing it, so that its capacity is actually released when the text was decoded. Both overloads feed a private `parseText` that takes the `Result<std::string>`, so the error check, the deadline check and the parse stay in one place.

The CLI then moves `page->bytes` into `FromReader` and drops its own late clear. Tests should check that the rvalue overload returns the same article as the view overload for an ASCII page, a page that needs decoding, and an empty page. They should also check that a detection failure still surfaces as "failed to parse input", and that a passed deadline is still reported.